The transport control source mixes two jobs. It handles positioning and locating, and it also holds a set of small engine and messaging helpers: waiting, showing a message, releasing notes, starting the engine, resetting controllers, sending system messages and the song position pointer. Other transport code, such as the record store, needs these same helpers. They should live in one shared place that every transport unit can include, and they must behave exactly as they do now. Then this file only has to deal with moving the transport.

Today this file defines a group of helpers that sit beside the locate logic. waitMs returns at once for zero; otherwise it calls transport.wait if one is set, or falls back to std::this_thread::sleep_for. That fallback is the only reason the file includes chrono and thread. showMessage forwards to transport.show when it is set. releaseAll releases every note through the state and sets transport.silent. The Transport overload of startEngine clears silent before it starts the state's engine. allNotesOff, resetControllers, releaseTrack and sendSystemMessage are thin forwarders that pass transport.wait along. sendSongPosition takes beats from tempoAt when tempoTrackOn is set, and from fixedTempoHundredths / 100 otherwise. Only when t is strictly greater than kBarOne does it compute the sixteenths as beats/50 + a/48 + 4 and store a matching countInTicks. At t == kBarOne or earlier it stores kBarOne - t and sends zero. It then sends 0xF2 with the sixteenths split into two 7-bit bytes.

These helpers belong with the other engine-facing code, not with locating. I want to move them out intact, not rewrite them, because the song position arithmetic and the exact kBarOne boundary are easy to get wrong in a rewrite. Once they are gone, chrono and thread can go too. algorithm stays, since storedTick still uses std::clamp.

Locate and the other callers in this file still need declarations, so I have to check that the shared header they now come from is included here. The startEngine overload on Transport must stay distinct from the SequencerState one, or calls could bind to the wrong one. Tests should cover the song position bytes and countInTicks at, just before and past kBarOne, in both tempo modes. They should also check that waitMs(0) never calls wait, and that releaseAll and startEngine toggle silent.